SharedState is one flat bag of fields. The fields for the message being built, the reply awaited and the command context all sit side by side, so it is hard to see which ones belong together or which ones a handler may reset. Group them by role so the grouping is clear wherever the state is used.

SendOrCapture reads state.MessageReady, state.PendingAddress and state.ActionLetter straight off SharedState. It returns early unless a message is ready and has an address. An "O" verb captures the line. Any other verb sends the message, answered as Shown for "G" and Kept otherwise. The fields sit beside reply data such as ReplyText and ExpectedReplyAddress, and beside context such as MuteSense and PrefsBitIndex. Nothing says which fields the handler prologue resets. I am moving the message-in-progress fields under a Pending member, the reply fields under Reply, and the context fields under Context.

The field names stay the same, so every use only gains a prefix and behaviour does not change. Grouping by role fits the way the prologue already treats the pending fields as one unit. That also makes a later whole-group reset possible. Every reader and writer in other files has to follow, including the tests. The existing tests should still pass unchanged apart from the paths: prologue type tags by verb, and the "G"/"O" branches here.